The process-wide random generator is a std::mt19937 that always starts from its default seed and is never reseeded. There is no way to start from a different seed, to ask which seed is in use, or to save the generator's exact position and restore it later. That makes it impossible to put a run aside and resume it bit for bit, or to reproduce a run from a chosen seed. We want the seed to be choosable and readable, and the full generator state to round-trip as text. Malformed or unusable text must be refused without disturbing the generator.

Today `Generator()` holds a static `std::mt19937` built with its default seed, and `ResetRandomForTesting` only reseeds it with `default_seed`. A test here pins the first output from that seed. The runtime is gaining seeding, a seed query, and a text form of the whole state that can be read back, so this test file needs coverage that pins their behaviour exactly.

For seeding, I compare `UniformRandom` against a reference `std::mt19937(seed)` put through the same `(x >> 8) / 16777216.0` mapping. I use seeds 0, 1, 5489 and 4294967295 to cover both ends of the 32-bit range and the default. Each case also checks that `RandomSeed` reports the seed back. For the state round trip, I draw 1000 numbers first so the saved position is mid-sequence. Then I draw 700 more, which is more than the 624-word state, so at least one regeneration of the state is crossed. After restoring, the same 700 values must come out again.

The text form is the generator's own stream form written under the classic locale, rather than a made-up format. The parser, though, is strict: only text that `RandomState` could have written is accepted. The refusal test covers these inputs:
- empty text and a short list;
- one word too many and one word short;
- a trailing space;
- a position of 625 or of -1;
- a word of 4294967296;
- a non-numeric word;
- an all-zero state with position 624, which would yield zeros for ever.

After every refusal, `RandomState` must still equal the saved good text, because a failed set has to leave the generator untouched.

Both tests end with `ResetRandomForTesting` so that later tests see the default sequence again. The file needs `<vector>` for the saved draws. Beyond this file, the header and implementation gain the new calls. A program-level test probably exercises resuming a run by combining this state with a saved picture of the display, and that still needs checking against these semantics.